The database schema tests have become awkward to maintain. The test for a database held by another program sets a short global busy timeout, reopens the file by hand, and resets the timeout only on its last line. If anything fails before that line, every later test runs with the short timeout. The test for totals taken over from an older file also repeats checks that the following history test already covers. The randomised history test uses a fall-through switch that hides which steps are skipped. I want these tests shorter and easier to read, with no state leaking between them and the same coverage as now.

Today DatabaseHeldByAnotherProgramIsReportedAsInUseAndNothingIsStored calls Database::setBusyTimeout(50ms) itself, reopens m_db at the same path, asserts it opened, and makes it current. It then runs the locking scenario and only calls Database::setBusyTimeout(5s) as its final statement. The timeout is process-wide, so this restore is fragile. An ASSERT failing anywhere in between, starting with the ASSERT_TRUE(m_db) right after the reopen, returns from the test early. The 5s value is then never put back, and later tests would run with a 50ms busy timeout and could fail for reasons unrelated to what they test.

I want the reopen with a short wait to live in one fixture helper, reopenWaitingBriefly(). The restore should not depend on the test reaching its end, so it probably belongs in the fixture's teardown. I still need to check the fixture and confirm that teardown puts the normal timeout back. The helper will assert internally, and a fatal failure inside a helper only leaves the helper. So the test must follow the call with ASSERT_FALSE(HasFatalFailure()), just as it already does after openOlderFile. The path has to be read from m_db after the reopen, which the test does. The trailing reset then goes away.

TotalsAddedAsFractionsAreTakenOverToTheGram builds a year of fractional deliveries and sales in the older format, opens it, and checks the stock figures. After that it inserts, deletes and updates lines and checks the figures again. For that second part it tracks firstDelivery, the quantity of line 0, so it can subtract it once deliveryno 0 is deleted. Once the file has been brought up to date it behaves like a new one, so that second part tests the same thing StockTotalsEqualTheSumsOverTheHistoryToTheGram tests far more thoroughly. I will keep the take-over check, replace the follow-up with a short comment pointing to the next test, and drop firstDelivery along with the code that set it. The random sequence used to build the older file stays the same, so the expected totals do not change.

In the history test, the switch on random() % 8 merges cases 0 to 2 and 3 to 4 by falling through, and uses early breaks for the empty-list guards. An if/else chain on a single action value says the same thing more plainly. Values below 3 insert a sale, values below 5 insert a delivery, 5 updates the newest sale, 6 deletes the oldest sale, and 7 deletes the oldest delivery. Each of the last three also requires its list to be non-empty.

I checked the edge cases. When action is 5 and salesLines is empty, the old code did nothing. The new chain fails the action == 5 branch, and the 6 and 7 branches cannot match, so it also does nothing. The same holds for 6, and for 7 with no deliveries. random() is still called exactly once per step for the action, after the product and quantity draws, so the seeded sequence and every step it produces stay identical.

No production code changes here. What the tests must still pin down is that a database held by another program is refused with inUseMessage() and stores nothing, that totals from an older file match the summed history to the gram, and that the randomised history keeps the totals exact. The busy timeout must also be normal again for every test that follows, whether the in-use test passes or fails.